HtmlView carries two options that make its API harder to follow. One lets clicks notify without following the link; the other wipes the navigation history. The ask is to drop both, so that clicking a link always follows it and the history is handled only through normal navigation.

Right now the anchorClicked handler works out the target with linkTarget, emits linkClicked, and calls followLink only when m_followLinks is set. That flag is exposed through followLinks()/setFollowLinks() and defaults to true. clearHistory() empties m_history, resets m_historyIndex to -1 and emits historyChanged. I am removing the flag and its accessors, so the handler calls followLink(target) unconditionally after the emit. I am also removing clearHistory from both the header and the implementation. Keeping a flag that is always true would leave a dead branch. I am not moving the emit after the follow. Instead, the header comment on linkClicked will say the link is followed once the signal is emitted, which keeps that order as part of the contract.

Any caller of setFollowLinks(false) or clearHistory() will no longer compile. I still need to search the project for those calls and decide how each one should behave now. A test should check two things. First, clicking a link emits linkClicked with the linkTarget value. Second, navigation then happens, or addressRefused/fileRefused fire for targets that are not followed.